Each status enum's word ("read", "cannot-open", "malformed" and so on) and its exit or result number are hand-mapped in several places, and these can drift apart. Status words in the JSON reports, the CLI tables and the exit codes should all come from one shared mapping. New statuses like out-of-memory should then get the right word everywhere.

Today StatusName(ReportStatus) in this file holds its own switch, mapping Read, CannotOpen, NoModels, Malformed and LoaderUnusable to words and falling back to "malformed". The CLI's StatusExit, the style-list StatusName, the import ResultName and ExitOf, and the C face's ResultOf all repeat the same mapping in their own switches. So adding a status such as OutOfMemory means touching every one of them, and missing one quietly yields "malformed". I'll route everything through a single outcome: OutcomeOf(status) gives an Outcome, and OutcomeWord(outcome, Task::Inspect) gives the word. The task matters because the word for success differs: "read" for inspect, "listed" for styles, "imported" for import.

The style-list, import and CLI exit helpers have to change the same way. The C face's dorvan_marker_import should stop casting ImportStatus directly. Tests should pin down the 1.0 words staying the same ("read", "no-styles", "listed", "imported"), "out-of-memory", "unknown" for a bad Outcome value, and an out-of-range ReportStatus mapping to BadCall.